The file-system tests keep a private copy of a helper that reads a whole file into a string. The shared codec test support has its own version, which only works on memory files. The search test also checks singleton and directory-list details that other tests already cover. Keep one general helper in the shared support and trim the test down to what it is about.

This test file defines its own `contents` helper. It returns "<not found>" for a null file, rewinds, and reads `size()` bytes through the generic `File` interface. The shared codec test support also has a `contents`, but that one casts to `RamFile` and copies its data, so it cannot read a real on-disk or zip file. Rather than keep two helpers with the same name and different reach, I am moving the general version into the shared header, which now handles any `File` from its start plus the null case. This file then includes that header and pulls in `Test::contents` with a using-declaration. Codec tests that pass memory files should behave the same, because rewinding and reading a `RamFile` gives the same bytes as copying it.

In `RootOpenLogsAndLeavesTheRootCurrent` I am dropping the checks on `FileSystem::instance()` and on `directories().size()`. The test is about root search, logging and the current directory, and those extra assertions only add noise. The root-directory check and the search behaviour stay as they are.